The check and rescue side keeps its own list of failure causes, separate from the one plain regeneration uses. Most entries only copy a regeneration cause and its text, with mapping code in between that turns one cause into the other. Some of that mapping loses detail: every other write error becomes a plain "write failed". The two lists can drift apart, and their messages are worded in two places. I want one set of causes and one set of cause messages for regenerating, checking and rescuing, so that a user sees the same reason whichever command hit it.

Right now this file turns a `RescueCause` into text through `rescueCauseMessage`. Most of its cases just call `translated(causeMessage(REGEN_CAUSE_...))` for the matching regeneration cause. The other four (no title, no source, source unreadable, backup unreadable) carry their own Spanish strings. The rescue code converts regeneration causes into rescue causes in two places. `rescueCauseOf` covers the map listing, and `writeMapTreeFile` maps `REGEN_CAUSE_NONE`, `BACKUP_NOT_POSSIBLE` and `CANNOT_OPEN` and folds every other write cause into `RESCUE_CAUSE_WRITE_FAILED`. That folding is where detail gets lost. The two enums also have to be kept in step by hand.

The cleanest fix is to drop `RescueCause` completely and store a `RegenerationCause` in both `ProjectCheck` and `RescueReport`. The shared `causeMessage` then becomes the only source of cause text. The header for check and rescue includes the regeneration header, `rescueCauseOf` disappears, and `writeMapTreeFile` passes on whatever cause the map tree transaction gives it. I could keep the rescue enum and only share the strings, but then the conversion functions would stay, and so would their lossy default branch. That is the actual defect, so the enum goes.

This only works if the regeneration causes cover every case the rescue had: no title, no source, source unreadable, busy and backup unreadable. `causeMessage` also needs text for each of them. I still need to check the regeneration header and its message table. The strings now in `rescueCauseMessage` should probably move there as they are, so that translations keep matching their msgids. While I am in this file, `RescueReport::ok` becomes `result`, compared against `REGEN_OK`, so a report reads the same way as a regeneration result. `rescueText` then tests `report.result != REGEN_OK`.

The logic in `checkText` stays the same. The "cannot check" branch still covers source unreadable, too many map files and listing failed. `checkFoundTrouble` still counts any non-none cause or a serious finding. The `--rescue` preview still appears only when the cause is none and something is serious, warned about, or helped by the backup. In `rescueText`, the note about where the previous RPG_RT.lmt now sits is still gated on backup-not-possible, cannot-open and write-failed. One edge case matters here. Write errors that used to fold into write-failed now arrive as their own regeneration causes, and this gate does not cover them. So their message is more exact than before, but the line saying where the old map tree went will not be printed. I need to look at which causes `mapTreeTransactionWriteFile` can return and decide whether the gate should be widened.

I am also removing `rescueHelpText`. The caller that printed `helpText() + rescueHelpText()` is being rewritten along with the exit codes. The check and rescue option text probably belongs with the rest of the help now, and it must not disappear, so I need to confirm the help output still lists `--check`, `--rescue`, `--rescue-from` and `--rescue --dry-run`, together with the exit codes.

Tests should pin down the following. A check on a folder with no map files reports the shared no-map-files message. An unreadable tree gives "No se puede comprobar" with the source-unreadable text. A rescue from a missing copy fails with the no-source cause and sets `result` to `REGEN_FAILED`. A failed write reports the transaction's exact cause. A successful rescue reports `REGEN_OK` and exits 0. Each cause message should look the same whether regeneration, check or rescue produced it, and the help output should still list the check and rescue options.